When YAML is emitted from JSON text, the indent argument is converted up to twice: once before the native reader runs, and again after falling back to json.loads. If the indent has conversion side effects, or converts differently the second time, the result is inconsistent. The indent should be converted exactly once per call. The existing error order must stay: a fault in the JSON text is reported before a bad indent. The source file should also build against the renamed UTF-8 text header.

Today `emit_yaml_from_json` tries the native reader only when `json_text` is a str and `indent_if_valid` returns a value. That helper calls `emitter_indent` and turns a raised `py::error_already_set` into `nullopt`. When the native reader declines, for example on repeated keys or deep nesting, or when the indent was refused, the function calls `json.loads` and then calls `emitter_indent(indent)` a second time. A valid indent on the fallback path is therefore converted twice. That conversion probably goes through the interpreter, so a user-defined integer-like object would run its conversion twice and could return a different value the second time.

My plan is to call `emitter_indent` once, at the top, and keep its `py::error_already_set` in an optional instead of discarding it. The native path runs only if an indent was obtained and the text is a str. The fallback still calls `json.loads` first, so a bad text still raises its own error. Then it rethrows the stored indent error, or emits with the indent already computed. I am not adding a re-conversion retry, because that is exactly the behaviour to remove. pybind11 fetches the Python error into the exception object, so no error indicator is still set while `json.loads` runs. One difference: for non-str input the indent is now converted before `json.loads` rather than after. The raised errors still come in the same order.

While I am in the file, I will include its own header first, `json_to_yaml.h`, and switch to `py_text.h`, since `text.h` has been renamed.

Tests should cover four things:
- an indent object that counts its conversions is converted exactly once, both on the native path and on a fallback such as repeated keys;
- invalid JSON with an invalid indent raises the JSON error;
- valid JSON with an invalid indent raises the indent error;
- non-str input behaves the same way.